The main window is tied to a single way of playing. The start button always begins a game straight away, and the life markers are fixed at the old count of three. The leaderboard treats every finished game as a fair entry, and it knows nothing about who is playing. Nothing outside the window learns that a game has ended.

For the children's play we need several things. Start should be able to ask which child is playing first. More lives should be shown when the rules allow them. Practice games, and games with extra lives, should stay off the ranking. The leaderboard's name box should begin with the child's name. Other parts of the program should be told when a game ends, including when the window is closed.

In `load`, the window builds its life markers up to `MarkerCount`. Each marker is placed by stepping `MarkerStep` from the one before it. Now that rules can give more lives, I'm building markers up to `MaxMarkerCount` and hiding them by default, so the game can show as many as it needs. Each one goes at `markerPosition(i)` instead of relying on the previous marker's position. The helper and the constant probably live in the header or in the design code, and I still need to check them.

The start command calls `m_game.start()` directly. I'm adding an optional starter function, set with `setStarter`. When it is set, start calls it instead, so the children's flow can ask for a child first. When it is not set, start behaves as it does today.

I'm also storing a player name. `openLeaderboard` passes it to `LeaderboardWindow::open`, together with a ranked flag. A game is ranked only if the rules are not `practice` and `lives` is at most `Game::StartLives`, because a game with more lives than the old three markers would not be a fair entry. This means the signature of `LeaderboardWindow::open` has to change.

To let other parts of the program know a game has ended, the window overrides `gameEnded` from the game's interface and emits `gameFinished(summary)`. The header says this fires only for a game in which the board was pressed. That rule belongs to the game itself, and I need to confirm it holds there.

Closing the window has to count as an ending too. So `closeEvent` calls `m_game.end(Ending::Closed)` just before accepting, and not when the close is ignored.

Tests should cover these points:
- Start calls the starter when one is set, and falls back to `m_game.start()` when none is.
- A practice game, or one with lives above `Game::StartLives`, opens the leaderboard unranked.
- The name box starts with the stored player name.
- Closing the window after presses emits `gameFinished` exactly once.